Boards are edited in place, but the player can write back to the same file, and the editor never notices. It could silently overwrite those changes on save. "Save as" into another folder leaves behind the pictures and sounds the board names relative to its own folder, so the saved board comes up with missing files. A leftover copy of unsaved changes under the old name can also be offered again later. The editor should detect outside writes, carry the cell files along when saving elsewhere, and drop that stale copy. The undo and redo tests should cover every kind of edit the editor makes.

The random undo/redo test picks from ten hard-coded cases in a switch: 20 seeds of 60 steps. It only touches the caption, bold and hide-caption fields, flips one header flag, and changes the position. It checks that each step undone gives back the board before it, and that the whole history undone gives back the file. It never checks that redoing everything gives back the same bytes. It also never saves, so a board that compares equal in memory but writes differently, or that the player reads differently, would pass.

I want the edits as a named table, each taking a shared `Pick`, so that a failure reports the edit by name. The table covers every field of the cell panel, including empty strings and a non-ASCII byte. It also covers pastes from another labelled board, and the options dialog with a grid that grows or shrinks. When the grid grows, the test has to do what the dialog does: fill the new cells with blanks styled after their neighbours before setting the header. Otherwise it tests something the editor never produces. With 25 seeds of 150 steps, I count how often each kind ran and require more than 20, so a kind that keeps failing as a no-op cannot hide. After redoing everything, the bytes must equal the bytes before undo. The saved file must read back in the player as the edited grid, and after a full undo and another save it must read back as the original. Each seed then rewrites the file, because the next one opens it again.

To detect an outside write, I read the file again and compare its bytes with the base content the document was opened or last saved from. I compare content rather than timestamps, because rewriting the same bytes should not count as a change. A file that fails to read (removed) and an untitled document both answer no, and so does the document that just saved the file itself. The test runs each case from a fresh copy: nobody touching it, a save from here, the player's write-back (simulated by changing `Left=10` to `Left=11` with a small first-match `Replace`), the same bytes written again, and the file removed.

On "Save as", once the save succeeds, each cell's picture is copied from the old folder to the new one, and so is its spoken text when that ends in .WAV. The copy keeps the board's own spelling of the name, so nothing depends on a case-blind search later. Names that are absolute, carry a drive letter or climb out with `..` are left alone, and so are files that were already missing. The problems list reports those, and inventing them would be wrong. A failed save must restore the old path and copy nothing.

The same step removes the autosave copy of the previous path once the document is saved under a new one. Those changes now live in the new file. The test saves from `a` to `b`, where a subfolder must be created for `pictures`. It checks the contents of every copy and that `b` holds exactly four entries. The board bytes must not change. An autosave written under `b/t.qdx` must be gone after saving as `b/u.qdx`.

Outside this file, the window probably needs to ask about outside writes before saving. The cell panel needs to commit text that is still being typed before a save reads the model. I should check the copying helper's use of `FindBoardPath` for an empty old folder, which is the untitled case.